Each filter (raster, PDF, PostScript) works out the user's settings-file path and reads its arguments in its own way. The hand-run rule and argument indexing are repeated and drift apart. The filters should share one way of getting at arguments and opening the settings file, so the rules stay consistent.

Today the raster job-header input carries a SettingsLookup, a std::function taking a key and a byte limit. The raster filter backs it with a RasterSettings class. That class rebuilds the path from arg 0 and arg 2, or, in a hand run, from USER and the PPD base name. It logs the path on every lookup and opens the SettingsFile lazily. The PDF filter has its own pdfSettingsPath with a slightly different hand-run test, and the PostScript filter builds its own too. Every filter also has its own arg helper. I want the context to expose the arguments (user, title, options, arg) and to produce the SettingsFile under a named path rule. Then JobHeaderInput can hold a const SettingsFile& instead of a callable, and this header includes common/OptionFile.h directly.

The reference ties the input's lifetime to a SettingsFile the caller owns. That is fine, since the file lives for the whole job. The hand-run rules differ per filter, so a rule parameter keeps each one's current behaviour instead of forcing a single rule. RasterSettings's per-lookup path logging and lazy opening probably go away, so the shared code needs a look to see what it logs now. sendUsage then takes a SettingsFile too. The job-header tests can no longer pass a lambda over a map. They should write a real settings file into a temp dir, owned by the effective uid, and check that values still come through, including the byte limit on value reads.